CopyFileTree copies one file after another on the caller's thread, so it is slow on large trees of small files. When there is no per-block feedback callback, it should copy files in parallel. The failures reported, their order and the thread that receives them must stay as they are now.

Today CopyFileTree walks the source by descriptor and keeps a destination cursor of its own. In Visit it copies each regular file right away with CopyFile, on the caller's thread. OnFailure therefore fires inline, in walk order. For a tree of many small files most of the time goes to waiting on the file system. When a FeedBack is given, per-block reports and the running file count need that sequential flow, so I keep the walk unchanged in that case. I add a worker pool only when FeedBack is empty. The pool has at most 8 workers, sized from the descriptors still free. If it comes out at zero workers, I drop it and copy sequentially as before.

Failures from the workers must be handed back on the caller's thread in sequential order. They are reported as the walk goes on, and whatever is left is flushed before returning. The pool also has to be told each time the walk enters or leaves a directory. On abort, files that have not started are left uncopied, and they do not count as failures. The header comment has to say all this, including that several threads may copy different trees at the same time. A test should check that a copy with reports and one without give the same tree: same contents, modes with owner-write added, mtimes and links. It should also check that without CopyAttrib, files made by the workers still follow the umask.